When a downgrade is offered the "卸载旧版后安装" remedy, nothing yet pins down what happens if the user closes the window while it runs. The remedy changes the phone: the old version is removed before the new one is sent. A close at that point should ask first with "正在安装，确定要退出吗？". If the user answers "是", it should end the work and say truthfully what the phone now holds, here "已取消：旧版已卸载，新版未安装". That way the user knows the app is gone from the phone.

The outcome tests already cover the downgrade remedy running to success, and an uninstall the phone refuses. They click lblRemedy, answer the confirmation box, and read lblHintInfo. No test closes the window in the middle of the remedy, so nothing pins down that a close then is confirmed, or that the message left behind matches the phone. This matters more here than for a plain install, because after the uninstall the phone has neither version. A generic "cancelled" would hide that.

I'll add a test to OutcomesTest. The first install answers with INSTALL_FAILED_VERSION_DOWNGRADE so the remedy appears, and uninstall answers "Success". Then I switch the adb double's "install" scenario to one that sleeps 20 seconds, long enough that only the close can end it. The close has to land after the uninstall, while the new install is in flight. Posting WM_CLOSE at a fixed delay would be racy, so a thread timer polls doubles::LogLines("adb"). When the last logged command contains " install ", it posts WM_CLOSE to the TfrmMain window. Clearing the logs first keeps the earlier install from triggering the timer.

BoxAnswer is IDYES for both boxes, so the test expects exactly two: the remedy's question, then the close's. The second must read "正在安装，确定要退出吗？". The hint must then say "已取消：旧版已卸载，新版未安装". Last, the window handle, captured before the click, must stop being a window within 5 seconds. That shows "是" really closes the window and does not leave the slow install to run out. The code for asking on close and building that cancel text probably needs a look. It must tell the state after uninstall apart from the state before it.